Every tool's entry point repeats its own platform-specific glue for turning argv into a span of UTF-8 strings. On Windows it builds wide-to-UTF-8 arguments, elsewhere it wraps argv by hand. This tool should use one shared way of handing its arguments to run, so the entry points stop diverging and the argument handling lives in one place.

Right now the Windows wmain builds a polymill::platform::Utf8Arguments from argc/argv and passes its words() to run. The POSIX main builds a std::span<const char* const> over argv itself, guarding a non-positive argc by using a zero length. The two halves do the same job in different inline ways, and probably every other tool copies them. I'll move this into a helper in app/command_line.h, runWithArguments, overloaded or templated on char** and wchar_t**, that takes the callback. Each entry point then becomes a single line that calls it with run.

The helper has to keep the current behaviour. It must still guard argc <= 0 as an empty span, and on Windows it must still convert the words to UTF-8 and keep them alive for the whole run call. I need to check whether other tools' mains should switch to it too. A test should check that argument contents and count reach run unchanged on both paths, including the empty-argc case. It should also check that run's return value is passed back out.